Today the snaps other than MZioSerchPoint (midpoint, centre, intersection, on-line) return nothing unless they are handed a mark, and they ignore the view record. Without a mark they should search the drawing of the view they are given. For example, clicking near a circle's centre should snap to it even when the outline is far away.

At present Candidates takes a requireMark flag. MZioSerchPoint2 and the other snaps pass true with a null database, so with no mark the candidate list is always empty. These snaps take a view record rather than a database. MZioSerchPoint2 even leaves that parameter unnamed and unused. The host's per-view record (PDBINFO) begins with the block handle, 16 reserved bytes and the database handle. So I will declare a packed head struct for that layout in the header and read the database out of it, with a null or unreadable record giving no database. I will not add a database parameter to each snap, because that would change their signatures for every caller.

With requireMark dropped, Candidates without a mark depends only on whether a database is present. I will move the nearby query into a NearbyElements helper. Both paths will now use DisplayedPrims, where the index path used Primitives before. That difference needs a look. The header comment should say where each snap looks. Tests should cover:
- a circle centre found when only the centre is within reach,
- an ellipse centre,
- midpoint, intersection and on-line snaps,
- a null record and a record with no drawing,
- a mark still limiting the search,
- a static_assert tying the struct's offsets to PDBINFO.